The table-driven damage tests in the bucket-table and herald-queue suites each declare a one-off local struct just to hold their rows, and their loop bodies then write every field behind a prefix such as `d.` or `row.`. That is boilerplate that hides what each row means. One test also re-creates a deleted file in two steps when one would do. I want these tests shorter and easier to read. Each row should still say what it covers, the loop bodies should use plain names, and every case should check exactly what it checks today.

Two tests in this file are table driven. ReattachAdoptsAnIntactFileAndReformatsAnyOther has a local `Damage` struct with four fields: `what`, `fenix`, `readerAttaches` and an `apply` callback. EachDamageIsNamedByValidationAndNeverDeliveredByAReader has a local `Row` struct with six fields: `offset`, `value`, `error`, `attaches`, `from` and `poll`. Each struct is used twice: to type a braced-initializer table and to type the loop's variable over it. The loops then write `d.apply()`, `d.fenix`, `row.offset` and so on throughout. The structs give the fields names, but only at the cost of a block of declarations and a prefix on every use. The fields are clear enough from how the rows and loops use them.

I plan to type the tables as tuples and unpack each row with a structured binding in the range-for. The loop bodies can then say `damage()`, `fenix`, `offset` and `poll` directly. The brace rows stay exactly as they are, because aggregate initialization of a struct and copy-list-initialization of a `std::tuple` accept the same `{...}` element lists here. Lambdas convert to `std::function<void()>`, and string literals decay to `const char*`. The herald test keeps its C array and can bind to `const auto&` over it. The bucket test keeps its `std::vector`. I considered keeping the structs and only binding their members, but that keeps the declarations, which are the part I want gone.

What the tuples lose is field names at the declaration. I will replace them with a one-sentence comment above each table that lists the columns in order. For the bucket table that is: what the case is, the next writer's fenix, whether a reader attaches, and the damage. The old inline note that a reader checks only the count and the file's size should survive inside that comment. For the herald table it is: the word's offset and value, validation's error, whether a reader attaches, and the reader's position plus what its poll makes of the damage. The binding names in the for-statement repeat those labels, so the loop stays readable.

There are a few edge cases. The `intact` check compares `std::string(what)` with "intact", and that still works on the bound `const char*`. `SCOPED_TRACE(what)` takes the same pointer as before. The herald trace streams `offset` and `value` through `testing::Message`, as it did before. Lambdas that capture by reference inside the initializer still refer to the fixture, so nothing about their lifetime changes. The `Poll` enum stays as a local type and becomes the tuple's last element.

In ValidateNamesTheFirstBadEntry the file is unlinked, then re-created with `writeAt(path(), 0, "", 0)` and grown with `truncateTo(4096)`. A single one-byte write of a zero at offset 4095 gives the same result, a 4096-byte file of zeros, and the test then still expects `validateFile` to throw Corruption. I should check that `writeAt` creates the file when it is missing, as the old zero-length call relied on it doing, and that it writes the trailing NUL of `""` when the length is 1.

No test changes what it asserts. The refactor is right if every row still runs under its trace, with the same expectations: adopted versus reformatted, the kept or empty chains, the header's fenix, a reader's attach result, validation's message, and the lap and throw outcomes of poll. I will rebuild and run both suites. Any mismatch in tuple types would show up as a compile error, not a silent change.